A restore of a SQLite database file needs to know whether any copy of the program on this machine still has that file open. Today the machine lock can only be taken exclusively, so many open connections cannot mark the file as in use at the same time. We want a take that many holders can share and that reports busy while someone holds it exclusively.

Today TMachineLock::TryTake opens the lock file under FilePath(AName), retrying through its attempt loop. It treats denied access as NoHandle and calls flock with LOCK_EX. EWOULDBLOCK closes the descriptor and returns NoHandle, and any other error raises through RaiseSystemError. A database file can be open in several processes at once. So the SQLite driver, which wants to hold a lock while a file connection is open, needs a shared take. A restore can then probe with an exclusive take and find the file busy while any connection holds it. I'm adding TryTakeShared beside TryTake rather than giving TryTake a mode parameter, so the callers of TryTake stay as they are. Both become one-line wrappers over a single helper in the anonymous namespace that takes the flock operation, so the open, retry and error logic is not copied. Since the helper is a free function now, it has to qualify TMachineLock::FilePath and TMachineLock::NoHandle. I forward-declare it in the first namespace block and define it in a second block after TryTakeShared.

The driver takes the shared lock only for non-memory databases and gives it up in close. Give already ignores NoHandle, so a failed take is harmless. A test should pin that two shared takes of one name both succeed. It should check that an exclusive take fails while a shared one is held, and the reverse. After Give, an exclusive take should succeed.